The exercise panel reads the asked iteration's number by assuming which kind of step is being asked, and it does this separately in the comparison and integration answer handlers. That assumption can go stale if the round or the step kinds change. The panel should get the current iteration's number from the round itself, without guessing the step kind, so both answer paths stay correct.

Right now answerFeed pulls the number with std::get on ComparisonStep from round_->asked(), and answerOverflow does the same with IntegrationStep. Each std::get throws if the asked variant holds the other alternative. The panel only needs the number, and both alternatives carry one. The round is being moved to exhaustive Overloaded visits and is gaining askedNumber(), which visits both step kinds. So in both handlers I read round_->askedNumber() and drop the knowledge of the step type. I'm not adding a generic auto lambda here. The point of the round-side work is that a new step kind should fail to compile at each visit, not quietly fit.

The exerciseDone guard in answerOverflow stays. askedNumber dereferences asked_, which is only valid while the exercise is not done. I still need to check that answerFeed has a matching guard above the typedDeviation call. A test should confirm that the number recorded for each handler matches the iteration being asked, and that neither path throws.